When a batch of probes asks for several workers and the process cannot start even one thread (the address space has no room for a stack, memory is short, or a process thread limit is reached), the whole batch fails with a system error. Yet the calling thread could do all the work itself, as it already does for small batches. A batch should degrade gracefully instead: it should run on whatever threads did start, or on the caller if none did. Results, polling and stop behaviour should match what one probe at a time gives.

Today probeBatch handles small batches, or a single worker, inline on the calling thread. It acquires an arena, calls batch.work with a callback that polls about every interval, and returns whether the batch finished plus its failure. Otherwise it builds a Workers object and calls start(workers). start reserves room in threads_ and then emplaces threads one by one. Each is counted with setRunning(+1) before it exists. If a std::system_error comes out and no thread has started, start rethrows. If some threads did start, it breaks and makes do with those. So the case where none can start reaches the caller as an exception, even though nothing has touched the batch and the calling thread is fully able to run it.

Other failures slip through as well. threads_.reserve can throw std::bad_alloc. Constructing a std::thread can also throw bad_alloc when its state cannot be allocated, and that path skips setRunning(-1), which leaves running_ off by one. I want start to treat all of these alike. A refused reserve returns zero. A system_error or bad_alloc on emplace undoes the running count and stops starting more. The function then returns how many threads exist, which may be none, and never throws for lack of threads.

Rather than copy the inline loop, I'll lift it into a helper, runHere, taking the batch, poll and interval. The early small-batch path and the new fallback then share one body. The fallback is only sound if the batch is untouched, and it is: no worker ran, so nothing grabbed probes and nothing called stop. That holds only if Workers' destructor keeps its hands off a batch when threads_ is empty. Today it calls batch_.stop() unconditionally. That would mark the batch stopped before runHere got to it, so runHere would do no work and report the batch as unfinished. So the destructor returns early when threads_ is empty. I also scope the Workers object in its own block, so it is destroyed before the fallback runs. In the threaded branch, the poll loop, join, rethrowAnyError and outcome stay as they are.

The edge cases come down to where the first poll happens. probeBatch already polls once with 0 before deciding anything. An empty batch therefore still polls exactly once, whichever path runs. A partial start keeps using the threaded path with fewer threads. Since work is handed out in grabs, that should still cover every probe. The caller's thread only ever runs a worker's job when zero threads exist, so it never competes with workers over the batch.

Testing needs thread creation to fail on demand without a huge process. In the test binary I can define pthread_create myself and forward to the real one through dlsym(RTLD_NEXT). It consults an atomic count of threads still allowed, returns EAGAIN once that count is spent, and counts the refusals. A small RAII ThreadLimit sets the count for one test. Then the Batch fixture can be parameterised over a worker count paired with a thread allowance. The tests check allowances of zero, some and unlimited.

Each setup should give the same sizes as probing one at a time, finish with ProbeStatus::Ok, poll an empty batch exactly once, and still honour a poll that asks to stop. The existing tests that call GetParam() for the worker count need switching to the new accessor. Then they cover every setup unchanged.